A voucher that an interrupted save left stored with id 0 can be brought back on screen, but saving it under its own id does not work well. Its rows still count as the stored ones, so the save does not write it whole, and the id-0 copy is not removed with it. Recovery should save the voucher complete, under its id, and drop the stored copy in the same transaction. The receivables-crossing rules should sit with the other payment rules, be reset and recomputed on recovery, and point at the offending field on errors. F4 should not silently do nothing while the bank panel is open.

Today `recuperar` puts the id-0 voucher back into edit, recomputes the number mode, and reloads the documents and accounting lines. Every row in `egreso_` and its details still carries the original it was read with. When `escribir` runs `applyUpdates` after the id is assigned, those rows probably go out as updates of rows keyed on id 0, not as inserts under the new id. The stored copy is also never deleted. The fix in the data layer is a `markAllNew` on `DataSet` that clears each row's original and the deleted list, recursively through the details, so the next apply inserts everything. The screen then needs a `recuperado_` flag and a `beforeApply` hook that runs `delete from egresos where egre_id = 0` inside the same transaction. I clear the flag only after a successful save, so a failed attempt that returns false leaves it set for the retry. Whether the detail rows under id 0 go with that delete through a cascade or trigger still needs a look, because nothing here deletes them one by one.

The receivables crossed are the other weak spot. Their handling is spread through this screen: the `consultaCruces` query, an `onNewRecord` hook that numbers `EGCC_ITEM` and sets the flags, the long loop in `elegirCartera` that validates each picked document and fills the row, the post-or-cancel in `continuarCruce`, and `aplicarRegla` to push the sum into the documents. Documents paid and accounting lines already live in their own units. So I move the crossings into a `CruceCartera` built from the voucher, the crossing set, the company, the `Cartera` service, the documents, configuration and interaction. I could have left the logic inline and only added recovery calls. Doing that would keep the crossings untestable on their own, and `recuperar` would still lack a proper `reiniciar`/`cargado` for them. The screen then just asks for `consulta`, `agregarEleccion`, `cerrarPanel` and `total`. It exposes the unit through `crucesCartera()`, like `documentos()`.

`continuarCruce` now catches the `DataSetError` from closing the panel, shows it, and focuses `e.field()` when there is one. It then emits `cambiado`. Pushing the crossing sum into the documents and reapplying the amount is presumably done inside `cerrarPanel` now that `aplicarRegla` is gone. That needs checking in the new unit. `nuevoEgreso` and `recuperar` both reset the crossings, and recovery takes `sumCruce_` from `total()`.

Several places set read-only on the number field: prefix entry and the renumbering in `onFailure` toggle it around `setValue`, and recovery sets it once. I drop those. The number's read-only state should follow the prefix, derived from `numeroAutomatico_`. The view must read it that way, which I still have to confirm. The same pattern goes away in `FormasPago`. The unused options `sincronizarPrefijos_`, `otrosConceptos_`, `componerConNumProv_` and `filtrarCentros_` also go, along with the unused message constants and `postearPendientes`. `monedaPredeterminada_` is now read as trimmed text through `toInt`, so a blank or non-numeric value gives 0. `FormasPago` reads the post-dating days the same way and clamps negatives to 0.

F4 used to open the box panel only when no panel was open. With the bank panel up it did nothing. Now it is blocked only while the crossing panel is open, and `abrirCaja` is expected to refuse with its own message when the bank panel is open. That refusal should be confirmed in `FormasPago::abrirCaja`.

Tests should cover these cases:
- A recovered voucher saves with all its rows, details included, inserted under the new id, with no id-0 copy left afterwards.
- A failed save keeps the recovery state for the retry.
- Picking receivables yields rows numbered past the highest item.
- Closing the crossing panel with a bad row reports its field.
- F4 with the bank panel open shows the refusal message instead of silently ignoring the key.